When Windows "Make text bigger" (the text-size accessibility setting) is raised, the list's font stays at a fixed 10-point Courier New. Meanwhile the rest of the UI, and the row height the model lays out, grow with the user's text size. The list's text therefore looks small next to everything else. If it were simply scaled up, it would no longer fit the rows. The list text should follow the user's text size, as far as it still fits inside a list row, so that the list stays readable at larger text settings without clipping.

Today the Fonts constructor builds the list font with a single CreateFontW call at PointSize(10, dotsPerInch), bold fixed-pitch Courier New, and ignores the system text scale. I can read that scale from the metrics it already has. The message font's lfHeight compared with its 9-point default at this DPI gives the user's factor, which I clamp to at least 1.0 so that smaller settings keep today's size. Multiplying 10 points by that factor is not enough, because the model's rows are a fixed kRowTwips tall, converted to pixels at 1440/dotsPerInch. A larger font could overflow them. Guessing the glyph height from lfHeight is unreliable, since internal leading differs by font. So I measure instead. I select each candidate into the screen DC, read tmHeight with GetTextMetricsW, and step the (negative) height toward zero until tmHeight fits within rowPixels. Candidates that don't fit get deleted.

There are edge cases. If GetTextMetricsW fails, I accept the current font rather than loop blindly. At height −1 I take whatever I have, so list is always set whenever the loop runs. The DC must be released after the loop. The starting height comes from lround of a negative value, which keeps it negative. The font is rebuilt when ChangeDpi recreates Fonts, so a DPI change picks up the new measurement. A test should pin that, at twice the text size, the list font's measured height never exceeds the row height and is never smaller than at the default size.